The error codes the loader reports, such as 13 for text that is not a number, 6 for overflow, 9 for an index out of range and 53 for a missing file, are scattered as bare numbers. A few are named in the conversion header, but the reader keeps its own private read-error code, and the reader and hostile-input tests compare against literal numbers. A reader of a failing test cannot tell what 13 or 75 means, and the values could quietly drift apart. I want every error code defined once, under a meaningful name, and used by name in the code and its tests.

Today the conversion header defines kErroreTipo (13), kErroreOverflow (6), kErroreIndice (9), kErroreMemoria (7) and kErroreFileMancante (53) inside namespace elencario. The reader's anonymous namespace separately declares kErroreLettura = 57 and uses it for a failed block read and for a file whose size or identity changes while it is read. The parameterised reader tests list expected codes as 13, 9 and 6. The hostile tests use those plus 53, 75 and 76 for entries that cannot be opened. None of these literals says why it is the right answer.

The cause is simply that there is no single home for error numbers. Anyone who needs one reaches for whatever header happens to be included, or writes the number directly. Keeping the existing constants in the conversion header would spread the problem: tests and the reader would depend on a header about 16-bit parsing just to name a file-access error. So I am moving all of them into a small header of their own that holds nothing else, keeping them in namespace elencario. I will add the codes that are still missing: one for a device or read failure, which replaces kErroreLettura, one for access refusal (75), and one for a bad folder or path (76). The conversion header then includes the new one, so its current users keep compiling without edits.

For the reader, I am dropping the local kErroreLettura and using the shared device-error name in both places it was used: the failed read in the block loader, and the size-or-changed check at the end of Carica. I need to confirm that the shared constant carries 57, the same value the local one had, so callers see the same code. The names must stay distinct from the existing ones to avoid a clash during the move. kErroreMemoria and kErroreFileMancante keep their values.

Both test files include the new header directly rather than relying on the chain through Routines.h, so they do not break if that chain changes. Every expected code becomes a name: "Letter", "SignAlone", "Fraction", the quoted and BOM cases and "NulBytes" expect kErroreTipo. "NinetyOne", "Zero", "Negative" and the boundary integers expect kErroreIndice. "PastInteger" and the past-boundary cases expect kErroreOverflow. The hostile contents cases map the same way, and the not-a-file cases use the access, missing-file and folder names, including the Windows device-name loop. The successful cases keep 0, which is not an error and needs no name.

The tests should pin down that the numeric values did not move. That is the real risk of this refactor, since a typo in the new header would make code and tests agree on a wrong number. I will add a compile-time check that each named constant equals its established number, or I will check that an existing test still compares against a literal somewhere. Anything else that compares against these bare numbers, outside these files, still needs a search before I finish.